Two splash screens, the klubbix one and the display one, each build their window shell by hand. Each sets its own object name, delete-on-close, a fixed twip-based size, a full-window picture label and centring on the primary screen. That code is copied between them and can drift apart. I want both splashes to share one setup so they size, paint and centre the same way. Each keeps its own picture and labels.

Right now each frmSplash constructor carries the same block. It sets the object name "frmSplash" and WA_DeleteOnClose. It calls setFixedSize on Px of 6735 by 3435 twips, with those numbers in a local anonymous namespace. It adds a child QLabel named "Picture" whose pixmap comes from a per-app function (SplashPixmap in klubbix, SplashPicture in display) and which covers the whole rect. Near the end it centres the window on QGuiApplication::primaryScreen's available geometry. The only real difference is which pixmap function each one calls. So I'll pull this into a shared helper in shared/ui that takes the widget and the pixmap function, and both constructors call it first.

A subtle point is ordering. Today the centring happens after the version labels are placed. Moving it into the helper means centring happens before the labels exist. That is fine because the window has a fixed size, and the labels don't change it. The helper has to set the fixed size before it calls the pixmap function, since that function is given width() and height(). It also has to keep the picture label created first, so it stays below the labels added later. The null-screen guard must survive. The QScreen, QGuiApplication and size constant includes go away from both files, but QLabel stays because the constructors still create labels. A test should check, for both splashes, the object name, the fixed size, the delete-on-close attribute, a "Picture" child covering the rect, and that the window is centred.